The row reader's header and source have grown into one large unit. Modes, points, row settings, answer data, answer columns, mode rules, number checks and line formatting all live there together. Code that only needs the settings or the answer types must still pull in the whole reader. Two other places in the tool hard-code the "ERROR: " text that error lines begin with, so they can drift from what the reader writes. The reader should be split into smaller pieces with clear owners, and the error prefix should be shared from one place. Output must not change by a single character.

Today the reader header declares everything itself. That covers the Mode enum, Point, RowSettings with its optional azimuth decimals and column list, LineAnswer with its kind, separator, name, code, height, point and results, and AnswerColumn. The source holds the per-mode ModeRule tables: kForwardRule, kInverseRule and kSetoutRule, indexed by Mode through kRules. It also holds the "ERROR: " prefix, the numeric helpers IsNumber and StartsLikeNumber, and a member ModeName. RowReader itself keeps codeColumn_, heightColumn_ and a pair of AnswerColumn vectors for the unnamed and named cases, and it builds those columns and the answer line itself. The file comment already says AppendLine is the only place the answer line is put together. In practice that promise is spread across several members.

The root need is ownership. The answer line's shape, meaning its columns, titles and the prefix on error lines, belongs to a format object that both the command-line path and the setting-out window can rely on. The per-mode facts (fields, azimuth field, result names, whether each result is an angle, out-of-range messages) and the computation belong with the modes, not inside the row splitter. Because the prefix is private to the reader's source, the option check strips std::string_view("ERROR: ").size() by hand and the error-message builder keeps its own kPrefix copy. If the reader's prefix ever changed, both would silently cut the wrong text.

I plan to move Mode, Point and RowSettings into a settings header. LineAnswer, AnswerColumn, the column bookkeeping and the shared error prefix go into an answer-format header. The reader holds a single format_ member in place of codeColumn_, heightColumn_ and answerColumns_, and AnswerColumns(named) simply forwards to format_.Columns(named). The mode tables become a mode-rule header with RuleOf, a free ModeName(Mode), kNoAzimuth as an inline constant, and ComputeRow, which takes the settings, the values and the answer. The number checks move into their own field-number unit. One alternative is to keep the structs in the reader header and only expose the prefix. That fixes the drift but leaves every consumer tied to the reader. I could also make ModeRule public inside the reader class, but ModeRule is already only forward-declared there, so a separate header is the cleaner cut.

Inside the reader I also want to factor the shared start of line handling into one private StartLine(line, answer) helper, probably to take off the "\r" and decide copied versus row. This helps ReadPlainRow and ReadSplit avoid repeating it. I still need to check whether each path currently does this in quite the same way, so the helper does not change behaviour for blank or comment lines.

Other things need updating too. The option check should use reading::kErrorPrefix.size(), and the error-message builder should set its kPrefix from reading::kErrorPrefix. Dropping array, optional and vector from the reader header may break files that relied on them arriving through it. The new headers have to include what they use, and I need to look at each includer. Rule() in the reader probably becomes a call to RuleOf(settings_.mode). The kRules ordering must still match the Mode enum.

Tests should pin down that answer lines stay byte-identical for forward, inverse and setout. That covers named and unnamed rows, code and height columns, and each separator. Header rows such as "NAME,CODE,AZIMUTH,ANGLE,DISTANCE,H" must come out unchanged. Error lines must still begin with the prefix, and the command-line error messages must cut exactly that prefix off. A test of ModeName and RuleOf for each mode guards the ordering. A check that AnswerColumns(false) and AnswerColumns(true) give the same titles as before guards the format move.